Pressing Ctrl-C during the demo does not end the running downloads cleanly. The in-process server presumably takes the signal itself. Ctrl-C should instead stop every member's transfer at once and then shut the server down, so the user gets a prompt, orderly stop.

Today the demo starts an InProcessServer whose options leave signal handling at its default. That default probably lets the server react to SIGINT on its own. Meanwhile RunMembers keeps stepping each member's download until it is Done. A flowing transfer never lets the driver's timer expire, so nothing ends the downloads early. I want the demo to own Ctrl-C. I call CatchInterrupts before the server is built, set HandleSignals to false on the server options, and in the RunMembers loop abort every started, unfinished download with EndReason::Interrupted whenever gInterrupted is set. Download::Abort ends the transfer through Configure with no data. Once Done reports true, the existing finish path picks it up.

Abort already ignores downloads that are not started, are done, or are aborting. Calling it on each pass is therefore harmless, and members that have not started are left alone. The get command gets the same check, and I am adding an end-to-end test for it: SIGINT during the transfer gives exit 130, the message "zem4: interrupted", and an empty output directory. The demo path still needs a look at how it exits once all members have finished as interrupted.